The scanner check commands ("check all" and the single checks) append one JSON line per run to a results file, named by --results or by the tool INI's [Line Results] File. Two things go wrong today. If that file cannot take the record (a missing folder, a read-only disk, or a path that is not a regular file), this is found only after the whole check has run, so the check goes unrecorded. If the operator presses Ctrl+C, the run can still record a result, and that record counts as another scanner tested. The wanted behaviour has three parts. An unusable results file is refused before the scanner is touched. An interrupted run starts no further check and appends nothing. The operator is told that the run stopped and that nothing was written. The help text should say all this.

Today `Check` works out the expected firmware version, takes the scanner and runs the checks. For "check all" that means `CCheckerStart::Run`, then each check's `RunOnThisThread`. It then computes the verdict and prints the outcome. Only at the end does it call `CLineResultsFile::Append` with the record from `CCheckerLineRecord::Make`. Any problem with the results file therefore surfaces only after the operator has waited through every check, and that run's result is lost. Nothing in the function looks at an interrupt request either. A check cut short by Ctrl+C can come back looking like an NG, and the record still gets appended.

For the file, I want a check done early, before `context.Scanner()` is called. `CLineResultsFile` gets a `CheckAppendable` that opens the file for append, non-blocking and without letting it become a controlling terminal, and insists the file is a regular one. A FIFO with no reader answers ENXIO, so that is refused as well. If the file does not exist yet, the check looks instead at whether its folder exists, is a directory, and can be written and entered, since `Append` would create the file there. I could have opened the file early and kept it open through the run, but that would leave an empty file behind on every aborted run. A check that creates nothing is the gentler choice. The real append still reports its own errors, because the file can change during the run.

For interruption I use one local lambda that checks `CInterruptFlag::Raised()`. When the flag is raised it shows `CCtlContext::InterruptedText()` through `ShowFailure`, writes a line to stderr, and throws a `CCmdError` with the interrupted text. When a results file is in use, that line also says nothing was appended to it. Throwing a `CCmdError` lets the run end the way other command failures do. The support bundle and reset paths are handled the same way, with `ShowFailure`, an explanation and a `CCmdError`, so the commands stay consistent.

The lambda is called at several points:
- after `CCheckerStart::Run`, because a stop there means nothing after it should run;
- after each `RunOnThisThread`, so a stop prevents both the next check and the merging of the interrupted check's items;
- after the verdict and before `PrintOutcome`, so no pass/fail summary is printed for a run that did not finish;
- after `CCheckerLineRecord::Make` and before `Append`, because building the record reads the serial number from the scanner, and an interrupt arriving during that read could leave the serial number out of the record. Building the record first and checking afterwards catches that case.

The help text in `kOutput` needs to say three things: a file that cannot take the record is refused before the scanner is touched, an interrupted run (Ctrl+C) appends nothing, and neither does a run without a scanner. The last claim only holds if `context.Scanner()` throws before anything is appended, and the flow suggests it does, since the scanner is taken before any record is built.

Tests should cover these cases:
- A --results path in a missing directory, a directory given as the file, and a read-only folder all fail without the scanner being opened.
- An existing regular file, and a missing file in a writable folder, both pass the check.
- Raising the interrupt flag between checks leaves the results file exactly as it was.
- The stderr text names the file.
- The command ends as a failure carrying the interrupted text, not an NG verdict.